The auto-save this test writes carries a four-byte placeholder as its header record. That is not a real saved-game header, so any code that now reads and checks that record would reject or misread it. The fixture save should hold a header record that passes those checks.

Right now WriteAutoSave builds the "VantrelSave0" database with the saved-game header, type and creator "VnTS". It then adds record 3000 as the bytes 1, 2, 3, 4. That was enough while nothing looked inside the record. It probably stops being enough once loading checks the header record's opening bytes, its version, a picture and its texts. The main-menu test's WriteSave uses the same placeholder and needs the same fix.

I'd rather not build the bytes inline in each test. One helper in the shared test support can return a well-formed header: three opening bytes, the version, an 8,000-byte black picture and two empty texts. Both tests call it, which keeps the layout in one place. AddRecord takes a pointer and a u32 size, so I pass data() and a cast size(). The test should still assert that Save returns 1. The auto-save should also now be accepted, not dropped as malformed.